The scripted test database answers every statement at once, and its connections offer no way to cancel. So the session's new cancel support cannot be tested against it. Nothing can show that a cancel stops a running statement with Oracle's cancel error, or that a cancel sent while nothing runs does no harm. Tests need a statement that keeps running until the session is cancelled. They need a way to know it has started, and a count of the cancel requests that reached the database. A test that forgets to cancel should fail rather than hang the suite.

Today the scripted connection's execute takes the scripted Response from respond(). It throws EOracleError if the response carries an error text and otherwise builds the DbExecResult. It does not override canceller(), so it gets the base class's null. TOracleSession::cancel() therefore finds no canceller and silently does nothing. A worker-thread test of cancellation has nothing to observe: no statement ever waits, and no request is ever recorded.

I'll add a held kind of response, registered for a SQL text the way answers and errors are. When execute meets it, the connection parks on a QWaitCondition that uses the database's existing mutex. It parks until its run is cancelled, then throws "ORA-01013: user requested cancel of current operation", so code under test sees what a real server raises. The DbCanceller contract says the canceller can be called from any thread, and also after the connection has gone. For that reason the running and cancelled flags don't live in the connection. They sit in a small state object shared through a shared_ptr between the connection and every canceller it hands out. The canceller keeps a raw pointer to the ScriptedDatabase, and that relies on the database outliving its cancellers. Tests probably own the database for their whole run, but that is an assumption worth keeping in mind.

The canceller matches server behaviour on one point: it always counts the request, but it only marks the run cancelled when a held query is actually running. A cancel that arrives while the connection is idle is ignored. Because waitForCancel resets cancelled to false on entry, an earlier stray cancel cannot pre-cancel a later held query. cancel() returns true in both cases, since the request did reach the database. Counting every request lets a test assert that the session really sent one, even when the outcome is invisible.

There is a race to handle. A test thread that cancels before the worker has entered the wait would be ignored, and the worker would then wait forever. So the database keeps a count of held queries currently waiting, incremented inside the locked wait and signalled on the same condition. A helper lets the test block, with a timeout, until one is waiting. There is still a short gap between respond() returning and waitForCancel taking the lock. The waiting count only rises once inside the lock, so a test that waits for the held state first never cancels inside that gap. If no cancel ever comes, a 30-second deadline ends the wait and the connection throws "A held query was never cancelled". A forgotten cancel then shows up as a failure with a clear message.

Outside this file, the header needs the held flag on Response, plus the wait condition and the two counters beside the mutex. It also needs a friend declaration for the canceller class, since the canceller reaches the mutex and those members directly. I'll include QDeadlineTimer for the timed waits.

Tests should pin down the following. A held query raises the cancel error once the session is cancelled from another thread. A cancel with nothing running is counted and leaves the next held query waiting. A held query that is never cancelled fails with its own message rather than hanging. A canceller obtained before logoff can still be called afterwards without crashing, and is merely counted.